When an actor instance's NAME block holds a name longer than 254 characters, loading cuts it to 254 characters. Saving a file where that name was never edited should still reproduce the file byte for byte, keeping the full original text. If the user does rename the instance, the new name must be saved and read back correctly. Untouched data should never be silently shortened on save.

Names are held in a fixed buffer, so loading keeps only the first 254 characters of a long NAME payload. The existing test checks only that cut. I suspect the save path writes from that buffer and so probably loses the tail of an unedited long name. I still need to confirm that in the writer. The fix I prefer is to leave the original payload bytes in place when the in-memory name still matches what was read. This is the same rule as every other payload write, where new content goes over the start of the old text. I would rather not widen the buffer or re-serialise the block with a new size, because that changes the size field and breaks the round-trip.

The edge case is the 16-bit size field, since a 300-character name does not fit in one byte. I will extend and rename the test to pin down two things. First, saving the loaded file unchanged must leave the bytes on disk equal to the source file. Second, after copying "Renamed" into the name and saving, a fresh actor_instances_file that loads the same key must report exactly "Renamed". That proves the overwrite ends the string properly and is not followed by leftover characters from the old name.